The TCP keep-alive judges a peer's silence from the moment a sign of life was noticed, not from when that sign actually happened. When a sign turns up late, for example bytes found waiting unread or a reply read some time after it arrived, the silence clock restarts at the moment of noticing. That can make a path look more alive than it is and delay the judgement that it has gone quiet. Silence should be measured from the peer's actual last sign of life, with the path's first poll as the starting point until one arrives.

Today PathCtx keeps two clocks for the keep-alive. HeardFrom sets tLastReply to now and tLastSign to the time the sign happened, tSign. TcpSilent, however, computes its elapsed figure as tLastTcpPollSent minus tLastReply. So a sign observed late counts as fresh as of the observation, which understates the silence. tLastReply has no role beyond this measure and the first-poll seeding. On the first poll, both the receive thread's PrepareTcpPollIfDue and the test harness set tLastTcpPollSent and, if tLastReply is zero, seed both clocks to now.

I will drop tLastReply and measure elapsed against tLastSign, which HeardFrom already keeps monotonic by rejecting signs older than the last one known. A single clock removes the disagreement between the two. The first-poll logic is duplicated between PrepareTcpPollIfDue and the harness, and its condition has to change to test tLastSign. So I am moving it into a PollDue(PathCtx&, u32) that records the poll time and seeds tLastSign when it is still zero. I declare it beside PollWritten. ForgetKeepAlive stops clearing the removed field, and the comment describing the clocks now says that the first poll stands in as the last sign until a real one arrives.

There are edge cases to watch. tLastSign at zero is the "none yet" marker, so HeardFrom's age comparison against a zero tLastSign still needs a look to confirm it accepts the first real sign. The trace's elapsed value shifts for late-observed signs, which is intended. Any other reader of tLastReply will fail to compile, which makes them easy to find. Tests should check two things. First, a sign with a tSign earlier than now leaves elapsed measured from tSign, not from now. Second, before any sign, elapsed counts from the first poll. The harness should call PollDue so it exercises the same seeding as the receive thread.